Workers of the yielding background queue are meant to run below the main thread, but that fails when the process is already started under nice. Their niceness is set to a fixed value rather than relative to where the thread already sits. If the process is already at or above that value, the workers end up level with the main thread or the request is refused, so they do not give way. They should always sit below their own starting priority, capped at the lowest priority the system allows. A process already at the lowest priority is a case where nothing can go below it, and the queue's test should skip rather than fail there.

In workerLoop, a pool with a nonzero m_niceness calls setpriority on the thread's own id with m_niceness as an absolute value. An unprivileged thread cannot lower its niceness. So under a process already niced to that level or beyond, the call either changes nothing or fails, and the worker runs at the process's priority, level with the main thread. I will read the thread's current niceness with getpriority, clearing errno first because -1 is a valid return. Then I set it to own + m_niceness, capped at 19, and skip the call when the thread is already at 19. A refusal still leaves the worker at the process's priority: slower, but still correct.

Threads inherit their creator's niceness and cannot take it back. So a yielding worker that starts a worker for another pool would pass its lowered priority on for the life of the process. I will record in a thread_local how far this worker actually moved, and set it only when setpriority succeeds. Where workers are spawned, I will assert that this amount does not exceed the target pool's m_niceness. The comment will state the assumption that today no yielding task hands work to a pool that gives way less. An assert documents that assumption without adding cost to release builds.

The test TheYieldingQueueRunsBelowTheMainThread has to skip when the calling thread already runs at 19, because no lower priority exists. Otherwise it should still show yielding tasks running at a niceness below the main thread's, including when the whole process starts niced.